Saving under a file-size limit (RLIMIT_FSIZE) can go wrong. If the program does not ignore SIGXFSZ, a write past the limit kills it partway through a save. An in-place save is then left half-written, and a save by rename leaves a partial temporary file next to the target. Even when the signal is ignored, an in-place save that fails may be unable to put the old bytes back when the old file is over the limit. A save that cannot finish under the limit should fail with EFBIG and leave the old file intact under every name. The command-line tool should treat such a write as an ordinary error instead of dying.

Today `SaveFile::flush` calls `WriteAll` on the temporary file with no check. It then advances `written_` and calls `fail` only after the write returns. `commitInPlace` rejects files larger than `kMaxInPlaceSize`, reads the old bytes, and writes the new ones over them. Nothing compares either size with RLIMIT_FSIZE. With SIGXFSZ at its default, the first write past the limit ends the process before any error path runs. With the signal ignored, the write stops halfway. If the old file is itself over the limit, putting it back after a later failure (for example an fsync EIO) stops halfway too.

I will add a small helper that reads `getrlimit(RLIMIT_FSIZE)` and reports whether a given length fits. If `getrlimit` fails or the limit is infinite, it reports that the length fits. `flush` asks it about `written_ + out_.size()` before writing and fails with EFBIG if the length does not fit. `flush` returns early when there is nothing buffered, and it advances `written_` only after a successful write. `commitInPlace` checks the larger of the new size and the old size before it reads or changes anything, because both the new bytes and a put-back of the old ones must fit. Deciding up front is the only way I see to handle the signal-not-ignored case; catching the failure afterwards is too late. I also want `main` to ignore SIGXFSZ so that any write that still runs past the limit becomes an ordinary error.

The existing test of a failed save needs a per-case old content, which defaults to `kOld`, so that I can build an old file above the limit with a smaller new one that is above it too. The cases should cover four situations. The first is in place with the signal not ignored, where the old file exceeds the limit and so does the smaller new one. The second is in place with the limit below the old size and fsync failing. The third and fourth are in place and by rename, with the new bytes over the limit and the signal not ignored. Each case must report EFBIG, keep the old bytes under every name, and leave the folder's names unchanged.